Stage files already place torches, a magic orb and a water puddle, but the game registers no constructor for the torch, magic orb or drop-water-point kinds. Those placements produce nothing when a stage loads. Stage 1 should show its torches and the blue orb in the corridor, and stage 2 should have its puddle on the landing, so that these gimmicks can be walked past and interacted with like the other gimmicks.

The actorKinds table maps each stage-file class name to a factory. CGameTorch, CGameMagicOrb and CGameDropWaterPoint are still paired with nullptr, so a stage that names them gets no actor, probably because the loader skips entries with no factory. The other gimmicks, such as CGameCannon and CGameCrackWall, already use Construct<T>. The fix is to point these three names at Construct<CGameTorch>, Construct<CGameMagicOrb> and Construct<CGameDropWaterPoint>, include their headers, and put the include block back in alphabetical order, since game_metal_block sits ahead of game_liver today. I am keeping the table and its name strings exactly as they are, and not adding a separate special-case path, so stage files need no changes and lookup by name keeps working.

The gimmick classes themselves need a check: their headers must exist, and each class must be constructible the way Construct expects. The stage source test should now expect four actors in stage 1: two CGameTorch, then CGameMagicOrb, then CGameGoal. The playthrough should find the torches among the stage's actors, walk into the orb and dismiss its message. The continue route should find the CGameDropWaterPoint on stage 2 and check that a step within reach of it plays the foot's puddle sound.